A PDF exported from a drawing always gets a page of exactly the exported area's on-screen size. That is awkward to print: a full-window drawing, which is wider than tall, comes out as an odd-sized sheet rather than filling a normal page. I want PDF export to be able to put the picture on an A4 page instead. The picture should keep its aspect and fill the page within a 10 mm margin, centred. The page should turn to landscape whenever that gives a larger picture.

Today the PDF branch of PictureBytes sets the QPdfWriter page size to area.Width × area.Height scaled by 10 / screenScale millimetres, with zero margins. The device scale is implied by that size, so there is no way to put the drawing on a standard sheet. I am adding a page-fit choice to the export options, alongside the TikZ slides flag, and I am passing those options through PictureBytes. When the choice is set, the PDF gets an A4 page. The painter's scale and corner are then derived from a fit rather than from the screen size.

I keep the geometry in a plain function, FitToPage, that works in page units and knows nothing of Qt. That lets it be tested exactly, without writing or rasterising a PDF. It computes the scale that fits inside the margins both upright and turned, with the margins swapping along with the page. It takes the larger of the two, switching to landscape only when turning is strictly better. It then centres the picture on whichever page it chose. Tiny pictures are enlarged, not just shrunk. Margins that leave nothing clamp the scale to zero rather than going negative. An empty or non-positive picture returns the default fit straight away, so nothing divides by zero.

The test should pin each of these behaviours down:
- a 1919 × 1000 full-screen area turning the page, with its width filling it;
- a tall picture staying upright, with its height filling it;
- a tall picture on a landscape-sized page turning back;
- a picture of the page's own aspect meeting every margin, with scale 10;
- unequal margins (0 and 20) turning with the page, giving a scale of 0.65;
- margins that consume the page, giving zero scale and a centred position;
- a zero-width picture getting zero scale.